Mail sending should leave a clear trail when it fails. Today a failed connect or sign-in writes nothing to the error log and leaves the caller's outcome text holding whatever it held before. Attachments should reach the recipient with a type that matches their file names, so a PDF opens as a PDF. The rule for when the fixed address gets a copy should also be written down.

Today kxMailGonder writes a "Mail Gönderimi" log entry only when the send itself fails. After a connect or sign-in failure it shows the warning dialog and leaves *sonuc untouched. A caller that reuses its string, as the test does when it seeds it with "eski", then reads stale text as if it were this run's outcome. I will clear *sonuc on those paths. I will write the same log entry there too, with the Turkish sentence first, so all three failures read alike in HataLog.ini. The attachment type probably comes out generic right now. Rather than hard-code a table of extensions, I will ask the registered MIME database for each file name, which gives application/pdf for a PDF and covers types nobody listed.

The edge cases need care. A compound name like gunsonu.fr3.xls has to resolve as Excel. An unknown suffix like .kxq needs a sensible fallback, probably octet-stream. The header should also state when SabitAdres receives the mail: when the recipient is empty, or always when it is the sender's own address. The implementation still needs a check that it matches that rule. Tests should pin the empty *sonuc and the log entry after a connect failure, the per-attachment types, and the fixed-address cases. Tests that make no connection should still run when the SMTP server is missing.